The delivery challan and GRN lists each have their own filter type with a different shape. GRN applies its supplier filter only when a date range is also given. Both lists should take one common filter, so party and dates behave the same way on every document screen.

Today `ChallanStore::ListFilter` carries `supplierId` (default -1) and an optional pair of dates. `GrnStore::list` instead takes an optional filter with `from`, `to` and `supplierId`. It adds the supplier clause only inside the date branch, so a GRN supplier filter without dates is ignored. Both screens also build their filter by hand from a combo and two date edits, in two different ways. I am moving to one `DocumentList::Filter` in common/document_list.h, shaped like the challan one: optional dates and a `partyId`. "Party" is a neutral name that fits suppliers now and possibly customers later. A `filterOf` helper builds it from the combo and date widgets. Keeping two structs and converting between them would leave the mismatch in place.

In the header, `listChallans` takes the new type with a default-constructed value. I need to check that its default `partyId` is not above 0, so an empty filter still lists everything. The doc comment has to say the id is now `partyId`. The challan SQL, ordering and bindings stay as they are apart from the field name. GRN now applies the supplier and date clauses independently. Tests should cover a challan list with a party only, dates only, both, and neither. They should also confirm that a GRN list with only a supplier is now narrowed to that supplier.